When the console has no monitor creation wizard, choosing a create-monitor command does nothing at all, so the user gets no feedback. The console should instead tell the user, in the status bar, how monitors are actually created today. A start-up test should confirm this.

Right now CMainFrame::OnCreateMonitor only emits createMonitorRequested with the command id. If nothing is connected to that signal, because no creation wizard exists in this console, the click is silently dropped. In the StartUp test, an empty store already asks for the web-monitor flow once with id 60002. But when the router executes 60002 and nobody is listening, the user sees nothing. I'll check isSignalConnected for createMonitorRequested. If there is no receiver, I show a fixed message in the status bar and return. If there is one, I keep emitting the signal as before. I could disable the command instead, but then the user still wouldn't learn that wardenctl add is the way to create a monitor.

The message text belongs in one place, as a constant next to CMainFrame, so the test can compare against it exactly. In the existing test, the QSignalSpy named createFlow is connected to the signal, and a QSignalSpy is itself a receiver. So I have to reset createFlow before executing 60002. After that I can assert that statusBar()->currentMessage() equals kNoCreationWizard. The test file needs QStatusBar included. The main frame needs QMetaMethod and QStatusBar.